The main dictionary window works out for itself the rules of the list being shown: how many rows it has, which entry a row stands for, how a typed word becomes a lookup key, which mark commands apply in each list mode, which list Save List writes, and how a dictionary's user list is saved before a reload. These rules are repeated across several handlers, cannot be tested without the window, and can drift apart. Each rule should be defined once in the vocabulary engine, with the window only asking, so that every list mode behaves consistently and the rules can be pinned down by engine tests.

Right now the window recomputes the list in force in several places. RefreshVoclScreen, SpeedButton2Click, SpeedButton3Click and SpeedButton7Click each work out the row count. They use the size of FilterList outside lmFull and EntryCounts of the current dictionary in lmFull. Frame11DrawGrid1Click maps a row to an entry by hand. It checks the row against the grid, indexes FilterList outside lmFull, and then bounds the result by EntryCounts. ListWordChanged builds the lookup key itself: it trims, converts to the dictionary code page, and picks LatCaseMode or CyrCaseMode. To choose between them it compares CodePage with the literal 1254, while FindEntry and FindFilteredEntry go through IsCodePage1254. If those two tests ever disagree, the typed key and the stored keys would be upper-cased by different rules.

The mark commands hold their own guards. aListAdd only acts in lmFull, and aListRemove in lmUserList or below. Both pass a bare 2 or 1 to AddToList. updateListActions repeats the same two conditions to enable the actions. SpeedButton8Click picks the list to save inline. ReloadVocl saves the user-list notepad itself before calling LoadDictionary, but only when the marks exist, the dictionary is loaded and the path is not empty. None of this can be reached from an engine test.

The engine already owns the list mode, the filter list and the marks, so these rules belong there. I am adding ListRowCount, EntryAtRow, LookupKey (on top of a shared UsesCodePage1254), ListToSave, MarkOpAllowed and ReloadDictionary. A TMarkOp enum takes the place of the magic 1 and 2. ListMode and SetListMode become typed as TListMode, so SpeedButton1Click casts its tag to TListMode. Indexing the actions by ListMode() still works, since the enum's underlying type is an integer. Keeping small helpers in the window would have been the cheaper fix. But the game form and the tests need the same answers, and only the engine can enforce them. With LatCaseMode and CyrCaseMode out of this file, its AlphaCnv include moves to the engine.

The action lambdas now call AddToList with moAdd or moRemove and no guard of their own. That is only correct if AddToList goes through MarkRow, which refuses an op not allowed over the list in force or a row outside it. I still need to check Frame11's AddToList to confirm it does that and no longer reads the mode itself. If it doesn't, the add command would run over the game or search list. The enablement in updateListActions and the refusal in MarkRow must then agree, and both read MarkOpAllowed.

Edge cases for EntryAtRow include a negative row, a row past the filter list, and marks arrays longer or shorter than the entry table. Each must give -1, as the old EntryCounts bound did. The row count has to follow every mark change, which SpeedButton3Click and SpeedButton7Click rely on after a clear or a load. In ReloadDictionary, the old nullptr check on the marks goes away because it indexes marks_ directly. The guard on Loaded still has to stay, so that an unloaded dictionary never blanks its saved list. If the save fails, the marks are kept in memory by the load.

A test should walk every list mode over one dictionary, with a user list, an oversized game-list marks array and one search hit. For each mode it should check the row count, the entry at each row, which rows show as marked (only in lmFull), and -1 for rows outside the list. It should also cover MarkOpAllowed for each op and mode, MarkRow refusing with nothing changed, ListToSave mapping lmFull to lmUserList, and LookupKey trimming and upper-casing by the alphabet's rules.